Walking a dict's items during serialization can crash or read freed memory if Python code runs in the middle of the walk and changes the dict. On CPython builds where entries are read in place, the iterator keeps raw pointers into the dict's entry table from the moment it is built. A resize frees that table, and the next step reads the freed memory. Iteration should stay memory-correct whatever Python code does to the dict between steps. Callers that run Python code can still detect the change by checking the dict's size.

Today `DictItems`, when `VEZUVIR_DICT_LAYOUT` is on, does its work in the constructor. If `ma_values` is null, it reads the keys header and works out a stride: 3 words per entry for `DICT_KEYS_GENERAL` keys, otherwise 2. It then stores `entry_` and `end_` as pointers into the entry array that follows the index bytes. `next` walks those cached pointers, skips entries whose value is null, and advances by the stride. The doc comment says plainly that the dict must not change meanwhile. But callers can run Python code between steps, for example a user `__repr__` or a default hook. If that code inserts enough items to force a resize, `ma_keys` points to a new table and the old one is freed. The cached `entry_` and `end_` then dangle.

The fix is to keep nothing that points into the table. I'll keep only an index, `pos_`, counted the way `PyDict_Next` counts it. Each call to `next` goes back to the dict and reads `ma_keys` again, along with its stride and `nentries`. It rebuilds the entries base, scans from `pos_` to the current `nentries`, and stores `i + 1` when it finds a live entry. The `stride_`, `entry_` and `end_` members go away, and the constructor only stores the dict. `ok()` still always returns true.

One alternative is to snapshot the items into a list up front. That allocates on every dict, which the in-place path exists to avoid. Another is to fall back to `PyDict_Next` whenever Python code might run. That spreads the problem to every caller. Re-reading the header each step costs a few loads per entry, and that is still cheaper than a library call per entry.

There are edge cases. After a resize, entries are compacted, so an index can skip some entries or show others twice. That is acceptable as long as callers that run Python code compare the dict's size afterwards, and the comment should say so. The `ma_values == nullptr` check also runs on every step, so a dict whose layout changes mid-walk takes the other branch on the next call. I still need to look at whether the branch after the `#endif` uses `pos_` with `PyDict_Next`, so that a switch between paths keeps a consistent position. On reaching the end I set `pos_` to the larger of `n` and `pos_`, so that repeated calls past the end keep returning false and never move `pos_` backward. Callers that currently rely on the "must not change" contract probably need to look at their size checks too.

A test should build a dict and start serializing it. A value's hook should insert many keys so the dict resizes mid-walk. The test should check that nothing crashes under a memory checker and that the caller's size-change error fires. A second test should delete entries during the walk and check that deleted entries are skipped. Plain walks over split-table and general-keys dicts should still give every item once, in order.